WM_SIZE handling in the main window is an inline call inside the window procedure, so it can't be reached or tested on its own. The main window's size handling should be something a test can call directly. It must still answer 0, post nothing, and leave the window at the size it was given when no in-place object is active.

Right now app_main_window_proc handles WM_SIZE inline: it calls ole_inplace_resize() and returns 0. Tests can only reach that path by sending WM_SIZE through the window. I'll lift it into a small entry point, win_ole_resize, declared next to app_main_window_proc, which takes the size kind and returns the LResult. The procedure's case then just returns its result. That keeps one place that decides the answer to a size change. The alternative is a second copy of the "resize the in-place object, answer 0" logic for tests, which could drift. The size kind is ignored for now. Passing it keeps the signature honest for WM_SIZE's wparam.

The test should resize the window through move_window, from 320×200 to 400×300, and check a few things. No message gets queued. The window rect keeps the 400×300 it was given. WM_SIZE answers 0 for SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. Calling win_ole_resize directly also gives 0. Whether ole_inplace_resize is a harmless no-op when no object is active probably holds, but it still needs a look.